The status line in the main window goes stale. A command's "OK" or error stays up after the user picks another port, baud rate or parity, so it looks as if it describes the new settings. A "port in use" message also stays after the other program has let the port go. The status line should clear once what it reports no longer holds. It should also be properly reachable and named for screen-reader users.

Right now frmMain keeps txtStatus as a plain read-only QLineEdit. Whatever text lands in it stays until the next command writes over it. Nothing records what the text is about, so a change of port, rate or parity can't retire it. In the same way, a "port in use" message can't tell when the port frees up. I'll switch the field to the shared StatusLine widget, which the KDXA window is taking up too, and keep track of what the current text concerns. That means a small StatusSubject enum (None, Outcome, PortInUse, SaveProblem) plus the port the message refers to, with a single setStatus helper that fills in the text, the detail and the subject together. lineSettingsChanged hooks onto the three combo boxes, after the tab's own handlers have already passed the choice to the driver. It drops an Outcome, and drops PortInUse only if the port has moved to a different one. I expect SaveProblem to survive line changes.

Freeing a port doesn't raise any event, so I'll run a platform::Timer once a second while a port-in-use status is up. It calls recheckPortInUse, which clears the message when the port has no holders left and then stops the timer. There is also a new showSent override next to showResult, presumably for sends whose outcome is reported differently. Tests should check three things: changing the rate clears an OK, a save problem remains, and port-in-use goes away once the holder list comes back empty.